The mailbox editor only refuses a value when another mailbox holds the same value in that same column. The data service's log-on accepts either a mailbox number or an extension as the user name. So a new number that equals another mailbox's extension, or the reverse, gets through, and that log-on name then matches two mailboxes. The editor should refuse such a value. Its message should say whose value it is and in which role, for example "210 is mailbox <110>'s extension."

Today `TakenByAnother` returns a bool. It answers only whether another cache row holds one of the typed unique values in the same column of MBXEXT. It does not look at the other columns that share a set of values, and the caller cannot tell the user which mailbox or which column is in the way. The schema now gives MAILBOX and EXTENSION a shared group, and it offers `SchemaUniqueHolder` and `SchemaHolderText`. I am making `TakenByAnother` return a QString: the holder text when some other mailbox has the value in the column itself or in any rival column, and empty when none does. Returning a second flag next to the bool would split one answer into two outputs, so the text alone carries it.

A blank value names no row, and the column's own match wins over a rival's. The function still raises plat::Error when the cache can't be read. Its callers probably test the result with `!isEmpty()` and show the text, so they need a look. `ExtensionToMend` likely uses the same check. Tests should cover three cases: a number equal to another mailbox's extension is refused with the right wording, the edited mailbox's own values never count, and blanks are ignored.